Several end-to-end and unit test sources no longer match what the project's code formatter produces. Long assertion strings keep hand-aligned continuations, and some short calls and lambdas are wrapped differently from the formatter's choices. So running the formatter over the tree rewrites these files, and any format check flags them. The catalog-functions end-to-end test against Postgres is one of them. Bring these files into line with the formatter's output. Every test must keep exactly the same behaviour and expected strings, so that later edits show only real changes and the format check passes cleanly.

The catalog-functions end-to-end test builds its fixture SQL as one long concatenation: adjacent string literals joined with `+ server().user() +` for the schema owner and the role it switches to. It also checks client output with `EXPECT_TRUE(contains(r.out, "..." "..."))`, where the second literal is hand-aligned under the first one, inside the call's parentheses. Other spots do not match the formatter either. The `client` helper wraps its `sandbox.run` argument list by hand. One `tables` string is split after its first literal rather than after the `=`. One `keys` expectation is broken before `<< r.out` even though the whole statement fits within the column limit.

None of this is a bug in what the tests check. The problem is that the formatter's output and the committed text disagree. Formatting the file produces a large unrelated diff, and a format gate probably rejects it. The sibling files that change alongside show the same pattern: the front catalog test, the ordinary SQL test, and the catalog result unit test. Short `case` labels there are joined onto one line with their `return`, and single-statement lambdas inside initializer lists are expanded. So this is a tree-wide reformat, not a local style choice, and I should apply the formatter rather than hand-edit toward some other layout.

The one thing I have to protect is meaning. Every expected string must stay byte-for-byte identical after the reflow. Adjacent literal concatenation means that moving a literal onto its own line changes nothing, as long as no literal is split, joined, or edited. Escapes such as `\"cv_o'q\\\\b\"` and the embedded `\n` are the most likely to get mangled in a manual edit. That is another reason to let the tool do the work. In the fixture SQL, the formatter puts `server().user()` and each `";"` on their own lines. That looks odd, but the operator precedence and the resulting statement text are unchanged. The `tables` and `view` strings fed into the `none 0 5 [...]` expectation must also still concatenate the same way.

I considered adding format-off guards around the long SQL block to keep its readable one-statement-per-line shape. I decided against it: the other files accept the formatter's layout for the same kind of concatenation, and exceptions tend to spread. Reordering the strings into a raw-string SQL literal would read better, but it would change the test's text and go beyond a format-only change.

Beyond this file, the same run touches the front catalog end-to-end test, the ordinary SQL end-to-end test, and the catalog result unit test. Those belong together so the tree is consistent in one step. There may be more files the formatter wants to rewrite, and the full formatter run will tell me which.

For verification there is nothing new to pin down in test logic. The existing assertions are the check. The whole suite should pass exactly as before, including the Postgres-backed catalog cases for tables, columns, keys, statistics, privileges, and result replacement. Running the formatter again afterwards should produce no further changes, and I will compare the compiled string constants mentally at the trickiest escapes.